The viewer starts slower than it needs to. GLUT initialization, which loads the GL driver, runs on the main thread before any frame files start loading. The startup should overlap that driver loading with the background model reading, so the window appears sooner. Nothing printed or drawn should change.

Right now viewerMain calls glutInit first and only afterwards builds the FrameFiles list and calls mqoStartLoadModels, which reads the frames on worker threads while the window opens. As I understand it, glutInit (loading the GL driver) is a large share of the startup cost on this one thread, and the workers sit idle through it. The reading prints nothing and makes no GL call, so it doesn't depend on GLUT being initialized. I can start the load first and call glutInit after it. That overlaps the two without reordering anything the user can see. Moving the whole GLUT setup into a thread isn't an option, since GL context work has to stay on this thread.

The case to handle is glutInit ending the process when there is no display. The workers may still be reading names at that point. FrameFiles is already heap-allocated, held in a static, and never freed, so it outlives any early exit. I'll widen the comment to cover the no-display exit as well as the window-open exit.

A test should check that the viewer still exits cleanly without a display while loading is in flight. It should also check that the frames still show up once the main loop runs.